The plan-file tests never check that a central composite design, or a study with runs added by augmentation, is turned away with a clear message. The plan file cannot hold either, so a quiet export would lose runs. I want both pinned down, and the test suite kept lean by dropping overlapping cases.

RefusesWhatTheFileCannotCarry builds a table of studies the plan file cannot carry. Each entry has a short text the refusal should mention: a blank in a name, a name with no encoding under the C locale, extra centre runs, over-precise ranges, and long headings. Two kinds of study are missing from it. One is a CentralComposite design. The other is a study that has been through augment. I expect the messages to mention "ccd design" and "runs were added". If export already words them that way, these cases only lock that in. Otherwise the export code still needs a look.

I build the augmented study before the table, because augment mutates the study. I give it two runs, the D criterion, an empty model, seed 1 and an empty cloud. I also build it before setlocale switches LC_CTYPE to "C", so the locale switch probably cannot touch how it is made. The composite design can be built inline with seed 1. The plural "2 extra centre runs" case overlaps the singular one, which also checks the exact wording "the 1 extra centre run;", so I drop the plural one. This matches the trimming of duplicated tests elsewhere in the suite.